The main frame takes its document and program behaviour through a struct of replaceable callbacks that other parts of the program fill in at start-up. Those parts are the File command routing, the enable rules for the recent-file entries and Close, the start choice, the unsaved-changes question and whether the layout's text entry is open. When a callback is missing, the frame quietly does nothing: Open goes unanswered, exit skips the save question, no start choice appears. This wiring is fragile and hard to follow. The frame should reach these behaviours directly, so a frame that has a document always behaves the same way.

Today CMainFrame carries a FrameHooks member, m_hooks, holding five std::function slots: command, update, startChoice, saveModified and textEntryOpen. OnCreate fills textEntryOpen itself with a lambda that asks m_wndLayoutView.EditorOpen(). CKmApp::InitInstance sets command to forward to DispatchFileCommand on the document. InstallFileCommands receives the document and the frame pointer, then fills startChoice, saveModified and a chained update. That chained update answers the recent-file ids and kCmdClose and falls back to whatever update held before. Every call site in the frame first checks whether the slot is empty. So exit, close and WM_QUERYENDSESSION treat a missing saveModified as permission to go, and the deferred start skips the start choice entirely.

The root issue is that the frame's core behaviour depends on installation order and on someone remembering to fill a slot. The lambdas also capture the document by pointer and the recent list by reference. A frame created without InstallFileCommands, as in the tests, skips the save question entirely. I want the frame to call the document-side code directly. I'll add three small members: RouteToDocument(id) calls DispatchFileCommand when m_pDoc is set. DocumentUpdate(id) returns FileCommandState(m_pDoc, id). SaveModified() returns TRUE with no document and otherwise asks GetReportOpenDialogs().SaveModified(*m_pDoc). textEntryOpen becomes a plain call to m_wndLayoutView.EditorOpen() in PreTranslateMessage and WM_ACTIVATE. The deferred start calls OfferStartChoice(*m_pDoc) when no report is open and a document exists.

I could instead keep the hooks and fill them inside Create, but that keeps the indirection and std::function for no gain. Besides FirstStartup in the app, which also calls the startChoice slot, the tests are the only other users of the slots, and they can answer through the existing dialog seams, ReportOpenDialogs and NewReportSteps. So I'll remove FrameHooks and the functional include from the header.

On the file-commands side, InstallFileCommands shrinks to just the recent list. The start choice moves into a free OfferStartChoice(doc) that sets and clears steps.openAllowed around DoFileNew as before. FileCommandState(doc, id) takes over the update rule. Recent entries read from g_installed->recent and report 0 when nothing is installed. kCmdClose follows doc->m_bReportOpen. Anything else returns -1, so the frame's own rules still apply. The old chain to a previous update is gone; I should check that nothing else was layering an update hook. FirstStartup in the app now calls OfferStartChoice(doc) unconditionally where it used to test the slot, and InitInstance no longer installs the command lambda.

There are edge cases. With m_pDoc null, RouteToDocument returns FALSE and SaveModified returns TRUE, matching the old missing-hook behaviour. DocumentUpdate passes null through, so Close is disabled. A behaviour change is that a frame with a document but no installed file commands now does ask SaveModified and does route commands. This is the intent, but it is worth checking callers that create frames bare. The order in IsCommandEnabled stays the same: the document's answer comes first, then the layout view, then the frame's rules. OnCommand likewise still routes to the document before the layout view.

The tests need rewriting. The menu test that injected an update hook for 30110 goes away. The command test installs a ReportOpenDialogs stub. It checks that posting command 32001 reaches RunReportOpenDialog exactly once, and that exit (32016) is refused on the first SaveModified answer and proceeds on the second, leaving asked at 2. The title-window test counts RunStartDialog through a NewReportSteps stub and expects one choice when no report is open. Each test resets its seam to nullptr afterwards so later tests are unaffected.